The whole-site collection panel and the keyword collection panel each carry their own copy of the code that turns a run's reports into list rows, start-button captions, the title tip, the drain countdown and the end message. The two copies are almost word for word the same. The only difference is that the whole-site panel strips the bracketed start address from the button text. Every fix now has to be made twice, and the panels are likely to drift apart. I want one shared way of showing a collection run that both panels use, with no change to what the user sees.

Today the whole-site run talks to an interface of its own, SiteRunReports, declared in this header next to SiteCollectionRun. rg_ZhengZhanCaiJiJieMianLei inherits it privately and implements all six reports itself: RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished. The keyword panel, rg_GuanJianCiCaiJiJieMianLei, has the same six methods, probably against a keyword-side interface with the same shape. The bodies match apart from one line. In the whole-site ProgressChanged, the button gets WithoutBracketedPart(text), while the keyword panel puts the raw text on the button. Both send the full text to showTitleTip.

My plan is to lift the interface into the shared header next to PanelRunState and call it CollectionRunReports. Beside it goes a concrete CollectionRunView that holds the button, the result list, a reference to the panel's title-tip function, the start caption, and an optional buttonText function pointer. That pointer covers the one real difference. When it is null the text goes to the button as is, and the whole-site panel passes WithoutBracketedPart.

I prefer this to having each panel keep inheriting the interface and call shared helpers. Composition removes the private base from the panel and its private overrides entirely. The titleTip reference matters: the view keeps a reference to the panel's showTitleTip, not a copy, so a test that replaces the seam after construction is still seen at every report. The view member also has to be declared before siteRun, because siteRun keeps a reference to it, and members are built in declaration order. In this file the interface declaration goes, and besides that only the constructor parameter, the reports_ member and the header comment change. The lock and threading rules carry over into the shared interface, with one note added: rows and counts change in one order.

Elsewhere, the keyword run probably needs the same switch to CollectionRunReports, and its panel needs its own view with the "开始采集" caption and no buttonText. That still needs a look. Tests should pin down a few behaviours:
- RunStarted clears the rows and sets the caption to "停止采集".
- onButton being false leaves the button alone but still updates the tip.
- The bracketed part is dropped only on the whole-site button.
- Draining shows "剩余任务数(n)".
- RunFinished restores the start caption and shows the message.